Changing the password leaves the backup copy of the data key untouched. The backup stays scrambled under the old password, so after a change it no longer matches the new password. Restoring from it would need a password the user has already replaced, and the old one would still open it. A password change should bring the backup copy in line with the new password too. The data key itself, the diary records and the size of the backup file must stay the same.

Right now a password change rewrites only the key day's records in the diary file, and the test enforces that narrowly. It compares notem.db byte for byte with its earlier contents, so the backup file is required to stay identical. Because of that, the backup holds the key scrambled under whatever password was set before. The in-place records and the backup then disagree, and the backup can't be used with the current password. The fix is for the password change path to also rewrite the backup key entry under the new password. I'll find where the change is written and add that step.

I'll overwrite the existing entry in place rather than add a new chain entry, so the notem file keeps its size. The test should check exactly that: the size of notem.db before and after is equal, instead of the contents being equal. It should also read the first chain entry tagged "fsi" through ChainRead with NotemLayout() and check that UnscrambleText with "Secret" gives back the unchanged key "12122026090507". That confirms both that the entry moved to the new password and that the key value did not change. The test name also needs to change, because "two records" no longer describes what gets touched.

Before the test reads diarym.db raw from disk, I'll call storage.CloseRecordFiles(). With a write now also going to notem, pending writes are probably still buffered, and closing first means the byte comparison sees what was actually written. The per-record loop keeps its rule: every diary record that isn't a key record (bytes 1 to 4 not equal to the marker) must be unchanged. I'll put braces around that conditional for readability. The later reopen with "Secret" should still return the same data key.